The mesh-conversion benchmark measures only one case today. It runs ConvertBlendshape plus Save back to back and reports the best and median time against a disk-write floor. The editor no longer behaves that way. A pack keeps the conversion's working memory until the editor has idled, and the heaps' free memory goes back when a pack ends. So a first pack after idling, a repeated pack, and a conversion inside one pack can each cost something different. The benchmark should measure all three in one run, with the editor's heap settings, and show how the repeated and cold cases compare with the warm one. It should also keep the floor comparison.

Right now the benchmark loads a generated grid or an FBX face. It sends stdout to /dev/null and loops runs plus one times, with round -1 not counted. Each round times one ConvertBlendshape and format.Save, then writes the same number of bytes to a file as the floor. It tracks the best time and the median for both and prints the mins ratio and the medians ratio against a goal of 20. It never touches the heap configuration or the pack lifecycle, so every conversion after the first one runs warm.

That no longer matches what the editor does. Pack memory management now keeps the conversion's working memory across packs. The controller wraps each pack in a guard that calls packStarted and packEnded. packEnded runs malloc_trim(0), and after an idle delay releaseIdleMemory drops the tangent-space memory and trims again. configureHeap raises M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD, and both change what the conversion finds on the heap. A benchmark that skips all of this measures a state the editor never reaches. It also can't show whether keeping the memory actually makes a repeated pack cheaper.

So I call mxpack::configureHeap() first in main. Each round then measures three states in a fixed order. First, releaseIdleMemory followed by one conversion bracketed by packStarted and packEnded gives the cold case. A second bracketed conversion right after it gives the repeated case, where free memory has been trimmed but the kept working memory is still there. Finally, inside an outer packStarted and packEnded pair, one more conversion with no pack end before it gives the warm case. I put the two shapes into lambdas that push into a vector only when they get a pointer, so round -1 can pass nullptr and still warm the page cache and the files to be replaced. I considered separate loops, one per state. Running the three states in the same round is better, because slow drift in the page cache or CPU clock then affects them equally.

The benchmark has no Qt event loop. In packEnded, QCoreApplication::instance() returns null, so no idle timer gets scheduled. That's why I call releaseIdleMemory explicitly before each cold run. The warm section's only packStarted and packEnded calls are the outer pair; g_running is just a counter, but the warm run itself must not trigger a trim. That's why the warm conversion has no bracket of its own. The save-failure path is now inside a lambda, so it has to exit the process with std::exit(1) instead of returning.

The output changes too. I drop the running best variables and use benchstats::minimum and median on each vector. I print min and median for warm, repeated and cold, with the triangles-per-second figure taken from warm. I add a repeated/warm ratio against a goal of 1.3, plus a cold/warm ratio as context. The floor line and the floor ratio stay, but they now compare warm against the floor with the same goal of 20. The header comment has to describe the three states. I still need to check that benchstats provides minimum alongside median, and add it if it doesn't.

A regression check should pin down the repeated/warm ratio, since that's the point of keeping the working memory. It should also confirm that round -1 never lands in any vector, and that every vector ends up with exactly runs entries so the ratios compare like with like.